The level-correction dialog's constructor accepts an optional notifier to replace the application's message boxes. Its comment says outcome boxes go to those boxes "unless another notifier is given". Now the dialog should always report outcomes through the application's own message boxes, so the constructor and the comment describe a single fixed route.

Today TForm2 takes an optional dut::config::Notifier pointer that defaults to nullptr. When the pointer is null, the constructor creates a ui::QtNotifier into ownNotifier_ and uses it. When a caller passes one, that notifier is borrowed instead, and the LevelCorrectionDialog logic reports through whichever notifier was chosen. The optional parameter lets a caller override the message boxes, but the dialog itself does not need that choice. The dialog logic already takes a Notifier reference, so tests can probably drive LevelCorrectionDialog directly rather than going through the form.

I'll drop the parameter and always build the QtNotifier. The member becomes notifier_, since the dialog now always owns its notifier. It must still be created before logic_, which holds a reference to it. Member declaration order keeps editsView_ and the notifier ahead of logic_, so destruction order stays safe. The header comment needs the same simplification. I still need to check every caller that passed a fourth argument, probably test code, because those calls will stop compiling. A test should confirm the form still builds its logic and shows its outcome through the Qt notifier.